DDE support is wired only partway. Programs that connect over DDE get no replies, and advise loops they start are never sent updates, because the kernel never gets a real DDE service when channels are installed. DDE clients should be answered and kept updated whenever the DDE option is enabled.

Right now channels_install sets kx_plug_channels and kx_channels and then calls comm_install, but it never sets kx_dde. So the kernel probably keeps the quiet default, whose members all do nothing. The service table also has no entries for answering client requests or for pushing advise updates, so the main loop could not drive them even with a real service in place. I'm adding dcdde_serve and dcdde_post_advise to kx_dde_service and giving the quiet table no-op versions of both. In this file I build a constexpr dde_service from the dde_link functions and point kx_dde at it inside channels_install, next to the other services. I wrap dcdde_free_links in a small function, free_dde_links, instead of storing it directly. That is probably because the real function's signature doesn't match the plain void() slot, and that needs a check.

On the kernel side, KX_pass_input calls dcdde_serve every pass, and KX_iteration_output calls dcdde_post_advise after the queued channels have cycled. Both calls run only when KX_options.dde is set and kx_dde is non-null, so a build or run with DDE turned off behaves as it does today. Putting the post call in the output step means advise loops go out once per iteration, after values have changed. A test should check three things: with the dde option set, a client request gets served; an advise loop gets an update after a member changes; and with the option off, neither function is ever called.